When a slider in the explore window is dragged faster than a motion can be computed, no new curve appears until the hand stops: every step throws away the computation still running for the step before. On long runs the chart freezes for the whole drag. Dragging should keep the chart alive. Each computation that starts should finish and be shown, and the newest value should be computed next. The last curve shown must always match the slider's final value. No computation should be wasted on values already passed over.

Today every Request increments m_generation. The running computation's progress callback compares its own generation with that counter and gives up as soon as they differ. The queued delivery also drops any result whose generation is no longer the latest. So with a slider stepping faster than Compute finishes, each computation is cancelled by the next step, and Computed fires only after the drag ends. Nothing is ever shown in between.

I want the opposite policy. A started computation runs to the end, and a request made meanwhile only replaces whatever is waiting in m_pending. I will store the request's number next to the parameters, taken from a counter m_requested that lives on the owner's thread. The worker hands that number back with the result, the owner sets m_answered from it and always emits. Busy then becomes m_answered != m_requested, and since both are touched only on the owner's thread, the atomic generation can go. Cancellation is then needed only at shutdown, so the progress callback checks m_stopping. That read happens outside the mutex, so m_stopping becomes atomic. After Compute returns, the worker checks m_stopping again and exits without posting. I considered just throttling requests, or keeping cancellation and not cancelling so eagerly. Either still leaves the chart waiting on a timer or a guess, whereas "one at a time, newest next" gives a curve at the end of every computation.

Results now arrive for intermediate values too, in request order. The receivers of Computed probably need a look to be sure they cope with that. A benchmark should drive the damping slider through its own action at a fixed rate over a long run. It should measure curves shown per step, the longest gap between curves, and CPU time.